The preferences test for Whole Sign houses and Lahiri ayanamsa sets the combo boxes and the zodiac radio button straight from code. It never acts the way a user does, so it can pass even if the controls on the Preferences page cannot really be reached or chosen with the mouse. The test should drive these controls through real mouse interaction on the visible page.

Right now the test calls setCurrentIndex on def_combo_hsys and def_combo_ayanamsa and calls click() on the sidereal button of rgZodiacMode. Those calls change state whether or not the Preferences page is showing and whether or not a click would hit the widget. That means the test checks what the chart and settings do with a choice, but not that the choice can be made. I want the page shown first, with RightArea set to PagePrefs and events processed. Then the combos should go through a helper that opens the popup with a click and waits longer than the double-click interval, since an open list ignores a release inside that interval. After that it scrolls to the item, clicks its visual rect, and reports whether currentIndex matches.

I will wrap these in ASSERT_TRUE so a combo that cannot be operated stops the test early. The radio button goes through the existing ClickIndicator, so a wide row still gets clicked on its indicator. The isEnabled checks on the ayanamsa combo stay as they are. The helper needs the QComboBox and QAbstractItemView headers in the shared test header.